When a file fails with an empty video chunk error, the tool prints only the library's bare "error N: message". That leaves users guessing what it means. They should learn that such a chunk is how a dropped frame is stored, and that avitool repair fixes it by putting the previous frame in its place. This should hold everywhere errors are reported: info, check and the general failure path.

Right now runInfo assembles "error " plus getErrorCode() plus ": " plus getErrorMsg() by hand, in two places. One is the open failure passed to fail(); the other is the "status:" line, where the message goes through shown() and any detail is appended. runCheck's note lambda and fail(const avi::File&, ...) build the same string separately. Because of that, adding an explanation for ERR_EMPTY_VIDEO_CHUNK would mean editing every copy and keeping them in step. A better approach is one errorText(f) helper declared next to fail(). It produces the same "error N: message" and appends the dropped-frame hint only for that code. Every site then calls it.

In runInfo, the status line wraps the whole errorText result in shown(), not just the message, so the hint is escaped the same way. The extra " (why)" and " (detail)" suffixes stay after it. The JSON output goes through errorObject and is left as is. A test should check two things. For ERR_EMPTY_VIDEO_CHUNK, both the open-failure and status text include the hint. For other codes, the text is the same as before.